When building a solver record runs out of memory in the default allocator, the build can still succeed and return a record that is quietly broken. If the event iteration's adapter cannot be allocated, the record has no event iteration and fails every re-initialisation with "no event iteration". If the initial-conditions subsolver cannot be allocated, the record skips its initial solve. A build should either report out of memory and return no record, or return a complete one.

In numerics_create, when newton_two_maps exists, I create the adapter with ne_solver_adapter_create inside an if-initialiser, and only then build mode_iteration and fold it into oom. A null adapter skips that whole block, so oom never learns about it and mode_iteration stays null. The adapter comes from the default allocator, not the counted allocator `al`, so this path only shows up when the heap fails. I'll keep the adapter call but check the oom flag on mode_iteration whenever newton_two_maps is set. A null adapter then leaves mode_iteration null and flags oom, and the existing oom handling takes over. In ne_solver_record_create, the non-probe branch assigns ne_subsolver_create's result to numerics->initial without checking it. There I'll clear w69_instrument, destroy the solver, null *out_system and return NE_SOLVER_RECORD_OUT_OF_MEMORY. This mirrors what I expect the other failure paths do, but I still need to confirm that clearing the instrument before ne_solver_destroy is the right ownership rule here.

The test should loop over a failure index k for default-allocator allocations. It builds a record with two sample rates and two_periods so that newton_two_maps exists. For each k it checks that either no record comes back and the out-of-memory text is returned, or the record has both mode_iteration and initial. At every k, the toy system must be destroyed exactly once and both the heap and `al` must end with nothing live. The loop stops when a build sees no failures, and the test expects that to happen.